The wrapping of long lines is inconsistent across the sources. Some statements are split even though they would fit on one line. Others run past the column limit. The code should be reformatted to a single wider line-length limit so layout is uniform and formatting diffs stop adding noise to reviews. Behaviour must not change.

In mend_cell, the loop over the four corners of the cell is split across two lines, yet it fits on one line at the wider limit. The call to take_channels inside the step loop wraps at an awkward point. The same pattern shows up elsewhere. The _mm_storeu_si128 call in write_residuals and the paint_with signature are wrapped needlessly. Meanwhile Image::at and the sqrt_each template header run over the limit and need breaking. All of this points to one column limit applied across the whole tree. Hand-tweaking only the lines I happen to notice would leave other files inconsistent.

This is whitespace only. The corner list {i,j}, {i+1,j}, {i,j+1}, {i+1,j+1}, the eight step offsets, the break conditions and the final arguments of 1 and 2 to take_channels stay exactly as they are. A test only needs to confirm that the build still succeeds and that existing outputs are byte-identical. A format check in CI would stop the drift from coming back.